When I import a plain word list (one word, or a word followed by its meaning, per line, with no separator), the importer reports it as CSV/TSV. That is misleading in the import summary. It should be reported as a plain word list, in both Chinese and English, and the help text should list plain text among the accepted formats.

In `parse_separated`, a separator can turn out to be part of the meanings, which `word_then_meaning_lines` detects. In that case the code clears `split`, sets `separator` to 0 and forces `out.format` to `Format::kCsv`. When no separator is found at all, the format is left at whatever it already was, probably CSV. Either way, a file with no separator ends up named as CSV. I will add a `kLines` value to `Format`. I will set it after the branch chain whenever `split` is empty, instead of setting it only inside the `word_then_meaning_lines` branch, so both routes to "no separator" are covered.

`format_name` switches over `Format` and otherwise returns an empty string, so it needs a `kLines` case. That case needs a `lines` entry in `WordbookTexts` and a label in both language tables. The usage lines should also mention plain text. Other switches over `Format` may need a look. The tests should check that the word-only file gives `kLines`, and that among the column cases only `plain.txt` gives `kLines` while files with real separators do not.